SHA-256 values across the update code are passed around as plain strings. Each caller then checks them on its own, and some callers check and then carry on with the unchecked string. I want validation of a hash to hand back the checked value, so that later code works with a known-good hash. In the update layout, the download path should be built from that checked value. Hashes of either letter case must still be accepted there, as before.

Right now UpdateLayout::ValidateHash returns void. It throws "The SHA-256 value is invalid." when Sha256Text::IsValid rejects the input. GetDownloadPath calls it, gets nothing back, and then lower-cases the original string_view to name the file under "downloads". Validation and use are separate steps, so nothing ties the string that gets used to the one that was checked. The launcher side and the backup store are being moved to a Sha256Text value as well. The layout should follow, or it stays the odd one out.

I'll change ValidateHash to return Sha256Text through Sha256Text::TryParse with its default letter handling. The header comment says it accepts either case and returns the hash as given, so the lowering stays in GetDownloadPath, applied to hash.Text(). I'm not switching to lower-case-only parsing, because plans with upper-case hashes must keep resolving. The header needs the Sha256Text include. Tests should pin down three things. A mixed-case hash must produce the same lower-case path as before. Wrong lengths, non-hex characters and nullopt must still throw with the same message. The returned text must keep the input's case.